Each CLI and report-lock test fixture builds and cleans its own temporary folder. Each does it the same way: a name made from a prefix, the process id and the test name, removed before use and again afterwards. The robustness suite repeats that code once more. The temporary-folder handling should live in one place so every suite gets identical behaviour, while the robustness tests still clean up files they made unwritable.

Today `CliRobustnessTest::SetUp` builds `m_dir` under the system temp directory from "tervox_clirobust_", the pid and the current test's name. It removes any leftover, creates the folder and sets `m_report` to result.txt inside it. `TearDown` first gives every entry back `owner_all` permissions, because some tests make files unwritable. Then it removes the folder. The CLI and lock fixtures carry the same SetUp logic, so I'm moving all of them onto a shared `tervox::test::TempFolder` member that is constructed with the prefix. `m_dir` and `m_report` become const members initialised from `m_folder.path()` and `m_folder.file("result.txt")`.

Two orderings matter. `m_folder` must be declared before `m_dir` and `m_report`, because they are initialised from it in declaration order. Removal presumably happens in `TempFolder`'s destructor, which runs after `TearDown`. So I keep the permission reset in `TearDown` and drop only its `remove_all`, and removal still comes after the reset. The behaviour to pin down is that each test starts in an empty folder of its own, and that after a test leaves unwritable files nothing is left behind. I still need to check that `TempFolder` actually removes its folder on destruction.